Administrators have no way to manage user accounts from the main window. The 文件 menu should offer a 用户管理 entry that opens the user management window modally, as the other program windows open. It should be available only to administrators, so each role's allowed actions are respected.

The program wiring builds MainWindowHooks, where hooks such as openTakings open a window modally. Examples are openTakings, which constructs fees::DailyWindow with the state, dialogs and main window and calls exec(), and quit, which exits the application. MainWindow is getting a 用户管理 action under 文件, guarded by Permission::ManageUsers, and a new openUsers hook for it to call. Nothing in the wiring fills that hook yet, so the menu item would do nothing. I am filling openUsers the same way as openTakings, constructing accounts::UsersWindow with state, dialogs and main, running exec(), and adding the include. That keeps window construction in the wiring and out of MainWindow.

The role check belongs in MainWindow, not here. applyRole disables the item and manageUsers probably refuses non-admins before it calls the hook, so the hook stays unconditional. The MainWindow test covers role gating through a stub hook. Here I only need to check that the UsersWindow constructor takes those three arguments.